The helper that builds a LIKE '%text%' pattern, escaping '\', '%' and '_' so the text matches literally, is copied word for word in at least two source files, each as its own private `desen`. Any fix or change to the escaping has to be made in every copy, and the copies can drift apart. The search code that counts and gathers matches should share one definition of this pattern, with its contract written down once. Searches must keep matching exactly as they do now.

This file has a file-local `desen(const QString &)`. It walks the text, puts a backslash in front of every '\', '%' and '_', and wraps the result in '%'. The file uses it in several places: the SAY_DESEN parameter for the KOD_ANAHTARI LIKE count, the numbered SAY_DESEN%1 parameters built inside `kelimeDeseni`, the fallback patterns in `kodSay` and `oemSay` that sit next to the CHARINDEX condition, and `desenYeri`, which registers ARAMA_DESEN. Every one of those SQL strings says ESCAPE '\\', so the escaping in the helper and the escape clause in the query have to agree. Another search file has a byte-for-byte copy of the same function, which it uses for its HIZLI_DESEN%1 conditions on ARAMA_ANAHTARI.

The problem is the duplication, not the behavior. Two private copies of the escaping rule can drift apart. If one of them gains an escape character and the other does not, a query built by one path would match text that the other path misses, and that is hard to notice. One shared, declared function with a comment stating its contract fixes that.

A shared helper module that already exports text-folding functions such as `engChange` and `katlamaKaynakHarfleri` is the natural home, so I'll put it there. I'm choosing the name `icerenDesen` because the bare `desen` is too generic once it is exported, and this file already has `desenYeri` and `kelimeDeseni`. The header comment will say the result is the pattern for LIKE '%metin%' ... ESCAPE '\', meant to be used with that escape clause. I considered building the ESCAPE clause into the helper, but the callers put it into the SQL text, which is a different place from the bound value, so I'm keeping the helper to the value alone. The body stays identical, so neither file's matching changes.

Then I remove the local definition here and in the other search file, and rename every call site. Both files then need to see the helper's declaration. I should check their includes and add the header where it is missing. I also need to search the rest of the project for any other local `desen` that would stay and compete with the shared one.

For edge cases: empty text produces "%%", which matches everything. Callers that skip empty codes, like the `k.kod.isEmpty()` check, still skip them. A text that is only a backslash becomes "%\\%". Text that is not ASCII passes through unchanged. A unit test of `icerenDesen` should cover each of these: plain text wrapped in '%', each of the three special characters escaped with a single backslash, a mix of them, and the empty string. If the test setup allows it, a query-level check that a search for "a_b" does not match "axb" under ESCAPE '\' would confirm the contract still holds end to end.